Writing SPSS data from an Arrow stream does not work for dictionary-encoded (categorical) text columns. Today, turning categories into numeric codes means seeing every batch before anything is written, so such a column can only be written when the whole table is held in memory. I want category columns to be written batch by batch. Their categories should be known before the first row: given as value labels, or carried by an Enum type. A batch whose category is not among those given should fail with a clear message naming the column and the category. A streamed category column that has no categories given ahead should be refused up front, with advice on what to do instead.

At present `code_categories` takes a whole `WriteTable`. For each dictionary column it walks every batch and calls `codes_of`, which looks up each dictionary entry in `code_of`. An entry not yet seen gets the next code, `categories.size() + 1`, and is appended to the list. The categories are therefore discovered as the rows go by, and the set is only complete after the last batch. The header of a stream is written before its rows, and it has to carry the value labels, so this order cannot work there. The other writer code is moving the same way: `longest_text` now takes one batch, and a text column whose width is not given ahead fails with `width_unknown`.

I plan a `CategoryCoder`, made once from the stream's schema, its dictionary value types, its ordered flags, the metadata, and the category lists known ahead (`CategoryLists`, keyed by column name). Its `make` skips columns that are not dictionary-encoded text, and columns the metadata keeps as text (`keeps_text`). Every other dictionary text column must appear in `ahead`. If it does not, `make` fails right away with a message that names the options: value labels with a string format, a polars Enum, or writing the data whole. For each coded column the coder seeds `code_of` with codes 1..n in the given order and records a schema with that field retyped to Float64. If nothing is coded, it reuses the original schema pointer. Then `code(batch)` replaces each coded column with its codes and sets `batch.schema` to the coded schema. `codes(col)` tells the rest of the writer whether a column is coded.

I would rather reuse `codes_of` than write a second lookup. Its `categories` parameter becomes a pointer. With a vector, unseen entries are appended as before, so `code_categories` passes `&c.categories` and behaves as it did. With `nullptr`, an unseen entry is an error that names the column, the category and how many categories were given. The lookup now finds before it emplaces, because in refusing mode nothing may be added. Taking a `string_view` does not avoid building a string for entries already seen, since `find` is given `std::string(value)`.

There are edge cases to handle. A streamed batch may hold a plain, non-dictionary array where the schema promised a dictionary, so `code` checks `dictionary` and fails with "a batch holds no categories" instead of dereferencing null. A batch's dictionary may also not be text, so `codes_of` now checks `arrow::is_text(dict.type.id)` for both callers. Dictionaries differ from batch to batch in a stream. Mapping each batch's entries through the fixed `code_of` keeps codes stable across batches, even when a later batch orders its dictionary differently or uses only part of it. I also guard `dictionary_types` and `ordered` by index in case they are shorter than the schema.

Other code still has to change around this. The caller that drives the stream, probably built on `DictionaryStreamReader` and its `next()`, must build `ahead` from the value labels or Enum categories and make the coder. It then has to call `code` on every batch before assembling rows, and use the coder's schema for the header. I still need to check where those lists come from and how the metadata for coded columns gets their value labels.

Tests should pin down several things: codes follow the given order, not the order rows arrive in; two batches whose dictionaries are permuted give the same codes; an unknown category fails with the column and the value; a missing category list fails at `make`; a column kept as text passes through untouched. The whole-table path should give the same codes it did before.